When a second start of the editor (or the launcher) hands its file names to an editor process that has already begun to shut down, the names are silently lost: nothing opens and no new editor starts. Relative file names are also sent as they are, so the running editor resolves them against its own current folder, not the caller's. Hand-overs should always end with the files opened, either by the running editor or by a fresh one.

Today ForwardCommandLine sends WM_USER or one WM_COPYDATA per name and ignores what comes back. The only check is whether the WM_USER result is a non-null window handle. So an editor that is closing, or whose window has already gone (SendMessage then answers 0), swallows the request, and the sender exits believing the job is done. I want the main window's answers to mean something, so I am fixing three values in the header. Zero means the process is ending. One means the file is taken. Minus one means the request was refused because a modal form is open or no window exists yet. Zero for "ending" is deliberate, because a dead window answers 0 as well. ForwardCommandLine then returns false on that answer and trims fileNames to the names not yet taken. The caller waits with WaitForEditorEnd until the mutex is released and starts the editor itself with only those names. The wait gives up after a bound, and both callers set that bound at 60000 ms.

A refused request must not be retried, or the user would get a duplicate or a second beep. Only "ending" counts as failure. Names must become full paths before sending, through FullPathName, which grows its buffer when GetFullPathNameW asks for more room. Both wWinMain and the launcher need that conversion and a loop that retries the hand-over. Tests should cover the case where a sender receives "ending" partway through its list: it must keep exactly the remaining names, with none repeated. They should also check that a relative name reaches the editor as an absolute path.